Two of our page-driven program tests each carry their own private copy of the same helper. It builds a bridge request's JSON text from a type, a callbackId and some string members. One is the page-trust test, and the other is the document-routing test. The two copies are identical, so a change to how requests are spelled has to be made twice, and a new test would probably add a third copy. I want one shared way for tests to build this request text. It should sit alongside the existing page-script step helpers, and both tests should use it while still producing the same requests.

Right now the page-trust test file defines its own `Request` inside an anonymous namespace. It builds a `json::Value` object, adds "type" and "callbackId" as strings, then adds each name/wide-string pair from an initializer list before writing the JSON. The document-routing test has the exact same function. Both feed the result into `test::PostStep`, into local `Post` helpers, or into string surgery such as appending a "timeout" member before the closing brace. The duplication is the whole problem. Nothing behaves wrongly, but the request format is spelled in two places.

The page-play support header already declares `PostStep`, and its comment describes `message` as "a bridge request's JSON text". That makes it the natural home for a function that produces such text. I will declare `RequestText` in `qh::test` with the same signature, defaulting `members` to `{}`, and define it in the matching source file with the body unchanged. The header then needs `<initializer_list>` and `<utility>` for the parameter type. I am renaming it from `Request` to `RequestText`. That avoids a clash with any local `Request` left in other test files, and it says more clearly that the result is text and not a request object. I could instead have kept the copies and moved one into a shared test utility, but that would still leave the JSON building in two places.

In each test file I will replace the local definition with `using test::RequestText;` and update the call sites, including the `Title` wrapper in the routing test. The routing test also needs to include the page-play header, which it does not yet do. The trust test presumably already includes it, because it calls `test::PostStep`. Any other test files with their own copy still need a look. They can switch over now or later. The function must emit the same bytes as before, because the routing test slices off the final character to splice in `"timeout":1000`. Keeping the body verbatim keeps member order and escaping as they are.

No new test is needed. The existing program tests exercise the helper, and they should pass unchanged, because each request string they build is identical to the one they built before.